The campaign summary line gives only run count, success count and a bare success percentage. A rate from a handful of runs looks as trustworthy as one from thousands. The printed summary should also show the 95 % confidence interval for the success rate, so readers can judge how reliable it is.

Today print_summary formats one line into a 256-byte buffer with snprintf. The line holds runs, successes and 100 times success_rate, and then the outcome counts are listed. The summary JSON probably already carries, or is about to carry, a two-element array success_rate_ci95 with lower and upper bounds as fractions. I still need to check where the summary is built and confirm the key exists for every campaign, including zero runs, because otherwise indexing it will throw. I'll put the interval inside the same parentheses, scale both bounds by 100 the way the rate is scaled, and keep %.1f so the format matches.

The longer format string still fits comfortably in 256 bytes, and literal percent signs need %% escaping. The rest of the output, outcomes onward, stays unchanged. A test should feed a summary with known bounds and check that the exact printed line shows both bounds to one decimal place.